The DvDecoder video stream test expects the DV test driver to report exactly one begin and two decompress calls. The driver is a shared library that stays loaded once any earlier test in the same process has opened it, and its counters keep counting across tests. When another test touches the driver first, or the tests run in a different order, the counts come out too high and the test fails even though the decoder works. The check should measure only the calls this test causes, whatever ran before.

Today the test reads a stream, then looks up the already-loaded driver with dlopen and RTLD_NOLOAD. It calls DvTestDriverSeen to get the begin and decompress counters, the output header and the first bytes, and asserts begins == 1 and decompresses == 2. Those counters live in the driver library and persist while it stays resident. Resetting them from the test would need a new export in the driver. Reading them twice stays inside this file.

So before the stream is built I take a baseline. If dlopen with RTLD_NOLOAD finds the driver already resident, I call DvTestDriverSeen once and keep the begin and decompress counts. The header and byte buffers from that call are thrown away. Then I dlclose to drop the extra reference. If the driver is not loaded yet, both baselines stay zero, which is the fresh-process case. The later assertions compare the differences, begins minus beginsBefore equal to 1 and decompresses minus decompressesBefore equal to 2. The biBitCount of 32 and the memcmp against clip->frames[1] stay as they are, since they describe the latest output rather than running totals. The baseline lookup skips a null check on dlsym; the later lookup asserts it isn't null, and a missing symbol there means a broken driver build anyway. I also give the function-pointer type a name, SeenFunction, so both casts agree.

The test should still pass when run alone and when run after other tests that load the driver.